A mesh imported from glTF cannot tell whether its vertex colours came from the file or were filled in as white. That matters because a genuinely black COLOR_0 must stay black while a mesh with no colours is drawn white. There is a second problem: a COLOR_0 accessor with fewer entries than the primitive's vertices silently leaves the remaining vertices white. The import should record whether a mesh really has vertex colours. It should also reject short colour accessors with a warning.

Today add_primitive reads COLOR_0 through read_colors. It warns "Invalid" or "Unsupported … colours dropped" only when the read fails. Later, per vertex, it packs a colour only if enough floats exist, so a short accessor quietly whitens the tail. It uses a local lambda to clamp floats to [0, 1], with NaN going to 0. MeshAsset now gains a hasVertexColors flag, and its size grows from 104 to 112. I set the flag whenever a primitive keeps its colours, so any primitive with COLOR_0 marks the whole mesh. Primitives without it stay white, which is still right for the mesh as a whole. I treat a successful read whose colour count, colours divided by components, is below positions divided by three as a failed read. That reuses the same "Invalid" warning and clears the colours. I replace the lambda with the shared clamp_color_to_unit, probably so OBJ clamps colours the same way.

In this header, the docs must say floats are clamped, describe the flag and the short-accessor rule, and give the buffer size as sizeof(MeshAsset) rather than 104. Tests should pin down several things. NaN must go to 0 and ±inf must clamp. The flag must be true for each accepted accessor and false for none, unsupported or unreadable ones. A two-colour accessor on three vertices must drop with the warning.